The maintenance window's test fixture only provides the Maintain Game Sets menu. Images can now be pasted into a game set from the clipboard, so tests need an Edit menu with a Paste command bound to Cmd+V to drive that path the way a user would.

The fixture's static menu spec today lists one menu, MaintainGameSetsMenu, with a single Command item that opens the game maintenance window. The window is learning to take pictures in batches, from drops and from the clipboard. The shared Paste handling now first offers the paste to the focused widget's window, or the active window if nothing has focus, when that window is a PasteTarget. A test cannot reach that through the menu bar unless an Edit menu with a Paste item exists. So I am adding an EditMenu entry, titled "&Edit", with EditPaste, "&Paste" and the shortcut Cmd+V.

The item uses MenuItemSpec::Kind::Edit, not Command, so it goes through the same generic edit-command path the real app uses. That way the window-level paste can be tested alongside plain text paste into a line edit.

Tests should pin down two things. First, pasting images from the clipboard into the window with the Edit menu's Paste imports them. Second, with a field focused and plain text on the clipboard, Paste still falls through to the text edit. That fallback is probably how pasteClipboard returning false behaves, which I still need to check.